While the inventory is still open for initial entry, the batch and auxiliary-property lookups give a unit price that is the sum of the opening rows' unit prices. Users get a wrong price. The lookups should give amount divided by quantity, as a closed inventory's balance does.

Today GetBatch and GetAux hand back the first row of the composed SQL unchanged. When IsICClosed() is false, the query sums the opening rows, and that includes their Fprice. Two opening rows therefore report a price of 5 when the real unit price over the summed amount and quantity is 2.5. Changing the SQL for the open case would mean a second aggregation branch in ComposeBatchLookupSql and ComposeAuxLookupSql, and existing tests pin the exact SQL sent. So I leave the SQL alone and correct the returned row in C++, with one helper in this file that both lookups call.

The helper does nothing if the inventory is closed or if the row has no Fprice. The empty-keys row for a missing batch probably has an empty Fprice, which needs a check. I read FQty and FAmount with LeadingNumber, skip the row when the quantity is 0 to avoid dividing by zero, and write back Variant(amount / quantity).ToText(). Tests should expect 2.5 in the batch case and 30 from 90/3 in the aux case, and the closed case should stay as it is.